When extraction's window buffer fails to allocate, the out-of-memory path must stay covered by the test hook. Extraction is moving to a zeroed window so that solid-continuation archives decode the same everywhere. Without the hook, that failure path loses coverage.

The test file replaces the allocator unless ALLOCATOR_REPLACED_ELSEWHERE is defined. Its malloc override returns nullptr once, when refuseWindow is set and the request is exactly 1048576 bytes, which is how the test forces the window allocation to fail. Its realloc override has a similar one-shot refusal. extractArchive is switching from malloc(WindowSize) to calloc(1, WindowSize), so that a first entry claiming a solid continuation reads zeros instead of stale heap data. That call no longer goes through the malloc hook, so refuseWindow would never trigger and the IDS_NO_MEMORY_TO_EXTRACT path would go untested.

I'm adding a matching calloc override. It forwards to __libc_calloc and applies the same one-shot refusal when count * size equals 1048576. I'm keeping the malloc hook too, since other code may still reach that size through malloc. The product count * size could overflow in theory, but the test only cares about the window's exact size. The test should set refuseWindow, run extraction, expect the memory error exit, and confirm the flag is cleared afterwards.